Generated parsers walk loops of blanks and line ends round by round, even when every round only consumes bytes from one fixed set. In a typical grammar, something like a `Spacing` rule made of whitespace characters and a "\r\n" literal that a later line-end alternative covers, that is a lot of dispatch per byte on hot paths. In the passes that run actions and record no failures, such loops should be taken in one tight scan over the run of bytes. Results and error reports must stay identical to the interpreter's.

Today `loop` in the Emitter always emits a `for (;;)` that matches the body once per round. Each round checks for a zero-length match with `p == q`, and for `+` it tracks a `matched` flag. For a body like `[ \t]` or a choice of blank characters and line ends, every round consumes at most a handful of bytes and pays the full call and restore overhead. The Runtime already has a byte-set scan that is used when `n.scan` is set. But nothing recognises a body that, as a whole, is "one or more bytes from a set, or fail at once".

I plan to compute, for the loop body, a small summary I call `Steps`. It records whether the body is of that kind (`ok`), which bytes can start a round (`first`), and which bytes a round may consume (`within`). If `first` equals `within`, repeating the body until it fails is exactly the longest run of bytes in that set. So the loop can be emitted as a single scan that falls back to the round-by-round code when it declines. A Char or Class qualifies directly. A Plus qualifies only over a Char or Class. A Ref qualifies only when the referenced rule is ignored, because a rule that makes a value cannot be skipped. A Choice qualifies when every non-literal alternative qualifies. A Literal alternative also qualifies when some later alternative's `first` contains its first byte, and all its bytes lie in `within`. That literal can then only ever consume bytes the run would eat anyway. Any literal left unresolved, or any other operator, gives `ok = false`.

The choice case has a subtle ordering point. A literal is only covered by an alternative that comes after it, so I collect literals as I walk the kids in order. I drop a literal from the pending list once a later alternative's `first` covers its leading byte. A literal that appears after every step alternative stays pending and disqualifies the choice. I also need to check every byte of each literal, not just the first, against the union `within`. Otherwise "\r\n" would stay safe while a literal with an odd tail would not.

Failure reporting is the reason for splitting by pass. A round-by-round match records expectations at every failing position. For example, a literal "\r\n" that gets only "\r" records an expectation of "\n", and a collapsed scan would lose that. So the Runtime side returns an optional: a real result when `kWithActions` is set (those passes record no failures), and nullopt otherwise, so the emitted code falls through to the normal loop. That keeps error messages the same as the interpreter's. The scan returns false only for a `+` loop that consumed nothing, mirroring the existing scan helper.

Other changes follow. The generated class needs `Base::run_of_rounds` in its using-list. The runtime helper needs `<optional>`. The set passed in is described through `describe(n.a)` so the emitted table carries a readable comment.

A test grammar should pin down several cases. Runs of spaces, tabs and CR/LF with a "\r\n" literal covered by a later alternative. Lone "\r" and "\n" in any order. A loop whose choice has an alternative that can fail after its first byte, which must not be collapsed. Error inputs cut short mid-structure. Each case should compare values and reports against the interpreter.